The date pickers' calendar pop-ups show every day the same way, so a user cannot tell which dates have a draw without picking each one. Dates that have a draw should appear in bold, and only those dates. The bolding should follow the draws as they are added or deleted, in the main window and in the other windows that pick dates.

Right now makeDatePicker builds a QDateEdit with a range and a calendar pop-up and does nothing else to the calendar. I want a helper in the same widgets file that takes a picker and a list of dates and bolds those dates in its calendarWidget. The helper has to be callable again whenever the draws change, so it first clears all old formats. Passing a null QDate to setDateTextFormat does that, which covers a deleted draw losing its bold. If calendarWidget returns null, it just returns. Callers pass in already-cleaned dates. The results drawDates function skips invalid dates, sorts and removes duplicates, so the helper only needs toQDate on each date.

Form6, LinkProcess, Form30 and the main window's drawDatesChanged each call the helper. A test should add a draw, delete one, and then rewrite the history. After each step it should check that exactly the draw days are bold in every picker.